Adding a whole domain to the list is not possible today: an entry of the form "@x.org", meant to cover every address at x.org, is not accepted. The list should take such domain entries, with an optional display name. Malformed ones, such as a domain with no dot or a doubled "@", should still be refused as invalid.

The add operation validates each entry as a full address. The parameterized cases already reject tabs, carriage returns, Latin-1 bytes and names split across lines, all as AddResult::kInvalid. An entry with an empty local part, like "@x.org", probably fails that same check. So the validator needs a path that accepts a bare "@" followed by a domain and still applies the existing domain and control-character rules. I would rather extend the one validator than add a separate domain-only add path, so that tabs, CR and high bytes stay rejected in domain entries too.

The edge cases to pin down are "@x.org" with a display name, which should be AddResult::kAdded. "@x" has no dot and must be kInvalid. "@@x.org" must also be kInvalid, which means the leading "@" is stripped only once and the remainder must contain no further "@". I will add these as AddCase entries in the existing suite. Matching and removal of domain entries probably need a look afterwards, but these cases only cover adding.